The poll-reply dispatcher currently turns the temperature reading and the attenuation byte into display strings itself, so every consumer gets text rather than values. The dispatcher should pass the raw values and leave display formatting to whoever shows them, so that protocol handling stays separate from presentation.

Right now pollReply reads the temperature word at data bytes 2–3 and the attenuation at byte 4. It builds "temperatureText(temperatureIndex(reading))" and "std::to_string(...) + \" dB\"" in place, then notifies handlers that take a const std::string&. MainForm just sets RzLabel29 and RzLabel32 to that text. As a result the dispatcher depends on value_tables, and no handler can get at the numbers. I'll change the two ReplyHandlers signatures to take uint16_t reading and uint8_t db. The existing text forms move into display_format as formatTemperature and formatAttenuation, next to formatDb and the others, so the captions stay exactly the same.

MainForm, LinkBench, the fuzz rig and the dispatching test all install these handlers, so each has to be rewritten against the new signatures and call the formatters. A test should pin down that the recorded "temperature …" and "attenuation … dB" lines are unchanged. The fuzz check that attenuation text is 4–6 characters and ends in " dB" should still hold for 0..255.